Publishing only works over FTP. Sites whose hosts accept only SFTP cannot be published to. The retrying file transfer needs to work with either kind of remote connection. After a dropped session it must reopen the session as before, keeping the trusted fingerprint and, over FTP, the required protection.

RetryingTransfer keeps a reference to an FtpClient. When a retry needs a fresh session, reopen() sets Encryption to Required and copies the remembered fingerprint into TrustedFingerprint if the earlier session was encrypted, and calls OpenSession(). The rest of the publishing code is moving to a common RemoteClient base so that an SFTP client can stand in for the FTP one. This class has to accept that base too; otherwise PublishJob, which now holds a RemoteClient, cannot build it.

Encryption is an FTP-only notion, so I set it through a dynamic_cast to FtpClient, the same way applyAccount does. TrustedFingerprint and OpenSession live on the base, so they stay as they are. The header's forward declaration and member type change along with this. The member name ftp_ stays, which is slightly misleading but harmless. A test should show that reopen still forces Required on an FTP client. It should also show that an SFTP client reopens after a failure with the fingerprint kept, and that nothing breaks on it.